The construction-failure test carries its own replacement of the global operator new, with its own thread-local failure injection. The tests already have an allocation counter in a support library, so this is a second copy of the same machinery. Only one replacement of operator new can exist in a program, so the copy also gets in the way of linking that counter. The test should inject its failures through the shared facility instead, with the same behaviour: every allocation the constructor makes on the calling thread fails once, in turn.

Right now the test file sets up three thread_local variables at namespace scope. tFailingAllocation holds the number of the allocation that should fail, with 0 for none. tAllocations counts allocations since the arming, and tFailed records whether the injected failure happened. FailAllocation(number) arms the counter and resets the other two. FailsNow() bumps the count and reports a hit when it reaches the armed number. Under a pragma that silences -Wmismatched-new-delete, the file then replaces every unaligned form of operator new and operator delete. The throwing forms throw std::bad_alloc on a hit, the nothrow forms return nullptr, and all the deletes call std::free. These definitions have to sit at global scope, which is why the anonymous namespace is split in two around them.

The problem is duplication, and with it a link conflict. A program may replace operator new only once. The shared allocation counter in the test support code probably replaces it too, so this program cannot link both. Keeping two copies of the failure logic also lets them drift apart. The plan is to drop the local copies, include the support header, and call testsupport::FailAllocationOfThisThread and testsupport::AllocationFailedOnThisThread. Once the replacement operators are gone, the anonymous namespace becomes one block again, and the cstdlib and new includes are no longer needed. The file comment should then say that the program is separate because it links the allocation counter.

I could instead keep the local replacement and leave the shared counter out of this program. That would keep the duplication and leave two sets of semantics to keep in step, so I prefer to rely on the one shared implementation.

The shared functions must behave exactly like the local ones did, and I still need to check the support header for this. Counting has to be per thread, because the constructor starts the instance's worker thread. Allocations on that thread must neither use up the count nor fail. Arming with 0 must disarm. The nothrow forms must fail by returning nullptr, just as the throwing forms throw. The "failed" flag has to be read right after createInstance and before disarming, because arming resets it. The loop depends on this: it ends when a construction succeeds and no armed allocation failed. If the flag were wrong, the loop would either stop early or never stop. The build setup probably also has to link the counter's source into this test program, and I need to confirm that.

The test's assertions stay as they are. Each failing construction must give no object and a failure code, and it must leave ClaimedSlots() as it was. The sequence must still reach a construction that needs no more allocations. If the test passes unchanged, that shows the shared injection reproduces the old behaviour on the host's thread.